When an install updates an existing folder, the old uninstall data file is overwritten in place. If the install fails partway, the previous file is lost and cannot be restored. The old file should go through the install's undoable transaction, so a failed install can put it back.

Today WriteUninstallData builds the file under the folder, writes it, logs "create file succeed" and sleeps for kPauseAfterDataFileMs. It never keeps what stood there before. Other steps (DeleteCleanupList, StagePayload, PlacePayload) now take an InstallTransaction so their changes can be undone. The uninstall data file needs the same treatment, or a rollback leaves it out of step with the restored client. I'll add a wrapper, ReplaceUninstallData, rather than change WriteUninstallData's signature. It joins the path with JoinPath and asks tx.Apply to set aside the existing file and record a MakeFile for the new one, then calls WriteUninstallData.

If tx cannot record the changes, the wrapper returns false before writing anything. If JoinPath fails, it skips the transaction step and lets WriteUninstallData handle it. I need to check that Apply's set-aside step copes when no old file exists yet (a fresh install). Callers must switch to the new function. A test should check that rollback brings back the old uninstall data file, or removes the new one when none existed before.